The JSON parser reports a raw control character inside a string under the same fault kind as a bad backslash escape, and the error text has to look back at the offending byte to tell them apart. Any code that reads the fault kind cannot see the real cause. These should be separate faults, while the messages users see stay exactly as they are today. Also, the padded copy of the text made for the tokenizer is rounded up further than its reads need. It should hold only the terminating zero byte and the bytes a word read can reach past it.

Today the string scanner in `Tokenizer` stops on any byte below 0x20. A zero byte becomes `UnterminatedString`, and every other control byte becomes `InvalidEscape` at its own offset. `syntax_error_text` then re-reads `text[offset]`. If it is below 0x20 and not at the end, it returns the control character message. Otherwise it picks between "EOF while parsing a string" and "invalid escape". The output is right, but the fault kind is wrong for control characters. The enum's comment has to explain that `InvalidEscape` means two things. Correct messages also depend on the offset landing on the byte in question.

I'm adding a dedicated `ControlCharacter` fault and raising it from the scanner for non-zero control bytes. `InvalidEscape` goes back to meaning only a bad escape at its backslash, so its message no longer needs to look at the byte. The control character text is needed by both `ControlCharacter` and by `UnterminatedString` when a zero byte falls inside the text, so I'm putting it in one local constant rather than writing the literal twice. I'm keeping zero bytes under `UnterminatedString`: to the tokenizer the zero is the end of the text, and at the true end the message remains "EOF while parsing a string". Any other switch over `Fault` in the project still needs a look for the new case.

For the buffer, the current `(text_size / 16 + 2) * 16` leaves at least one zero byte and eight more after it. My understanding is that the only whole-word reads are for a string's bytes, and that such a read begins at the zero byte at the latest. If so, the zero plus seven more bytes covers it, and `text_size + 8` is enough. Before relying on that, I need to confirm that no other scan, such as numbers or literals, reads words past the terminator. I also need to confirm that the padding bytes after the zero are initialised the way the string copy expects.

Tests should pin down several cases. A tab or other raw control byte inside a string yields the control character message at that byte. A zero byte inside the text yields the same message. A string running to the end of the text yields "EOF while parsing a string". A bad escape yields "invalid escape", or the EOF message when the backslash is the last byte. Strings that end exactly at the end of the text, at sizes around word and sixteen-byte multiples, and an empty text should all tokenize correctly with the tighter buffer.